vellora-convert converts only one file per run, given as IN and OUT. Converting a folder of pictures means scripting it, and one bad file stops the loop. I want `vellora-convert --to pdf *.IMG` to write each result beside its input, with the extension in matching case. A bad input should be reported while the rest still go on.

Today parseCommandLine insists on exactly two names and then settles everything for that pair in one place. It infers from and to from the extensions, refuses unknown pairings, and checks the options. I will split that settling out so it can run once per input. The header's CommandLine then also carries the list of inputs, the --from form (or prn from --printout), and the options given. A new requestFor builds each input's ConvertRequest: the same stem, the new form's extension, in capitals where the old one was. I will not put a per-file request vector in parsing, because then one bad input would fail the whole line.

The hard part is telling these new command lines apart from the old ones. With --to, I treat one name, more than two names, or a second name whose extension names another form as a list of inputs. So `--to txt a.img out` stays IN OUT, and `a.img b.IMG` with --to pdf becomes two inputs. Each input needs its own errors: "-" as an input, a name whose form cannot be told, options that do not fit it, and an output that would write over its input. Tests should pin the output names and these refusals.